When a round ends, the "new best" mark on the game-over panel is judged against the best this copy of the game read at launch. If another copy running on the same home has since stored a higher best, the mark is wrong. The mark, and the best the panel shows, should reflect the best actually stored on disk.

Today showGameOverScene asks Settings for getScore(), compares it with _score to decide isNewBest, and only then calls updateScore(_score). getScore() gives the value this instance holds in memory. A second copy of the game can write a higher best to the same file in between, so the comparison uses a stale number. Both the mark and the displayed best can then be wrong. Re-reading the file before comparing would still leave a gap between the read and the write. So the decision belongs inside updateScore: it reads the stored best under the file's lock, compares, writes if higher, and returns whether this score beat it. The call site then just keeps that bool. The Settings side already matches, and the panel should show the refreshed best afterwards, which still needs a check.

A test should have a separate Settings instance store a higher best without this copy noticing. It should then end a round with scores below, equal to, and above that stored best. In each case the panel should show the larger of the two values, and mark a new best only when the score is strictly greater.